When another program deletes the newest row of a month and then adds a row for another machine, the new row gets the same key. A window that still holds the old row can then overwrite or delete the wrong row. It can also do so after the row's point is renumbered. In every such case the window should report the row as gone and write nothing.

Today deletePlanRow and setPlannedDate reach a row by main_id and jhbh alone. deletePlanRow reads sbnm fresh, and if the row is missing it reports Deleted. If it is present, it deletes by main_id. Once the newest rows are removed, the row keys are given again, so main_id names the row the window read only while its machine and point number still match. The key therefore has to carry what was read, sbnm and, for kinds with points, the point column, checked as-read. That way a substituted or renumbered row counts as gone, just like a deleted one.

In the header I'm adding a small struct holding mainId, sbnm and point, and two planRowKey overloads. One is for windows, built from that struct. The other is for dialogs, built from the snapshot readMonthRow returns. readMonthRow must therefore also select sbnm, and I'll update its comment to say so. The callers pass the key to beginOnNewestMonth and edit or remove through it. deletePlanRow then uses the sbnm it read, not a fresh one, to decide whether the machine still has rows left. Tests should cover these cases: key given to another machine, point renumbered, and deleted, each across delete, planned-day and result writes. Each case should show one message and leave the rows and the checkpoint's last date unchanged.